Chunks staged in the temporary workspace are reopened later by full path string. If anything along that path is swapped or replaced between staging and reading, the reader can end up opening a different file than the one written. Chunk staging and reading should stay bound to the directory that was actually created.

Today open_chunk takes a full path string, and ::open walks every component of it on each call. O_NOFOLLOW only protects the final name. The loader currently records full paths in loaded.chunks, built from a QTemporaryDir path. Both ends are now moving to a workspace that holds its directory open by descriptor. The collector will create chunk files with openat on loaded.workspace->descriptor() and will store only the bare zero-padded names as QByteArray. So open_chunk should take the Loaded and an index, and openat the stored name relative to that same descriptor. I keep O_RDONLY | O_CLOEXEC | O_NOFOLLOW.

Passing a directory fd together with each name would also work, but the names only make sense against this one workspace, so taking the Loaded keeps them tied together. Every caller of open_chunk needs to be updated to pass the Loaded and index, and probably to check the index conversion through at(). A test should load a package and read its chunks back, and should confirm that a symlink planted at a chunk name is refused.